The main window has its own free-standing DPI slider and edit box pair, separate from the per-stage DPI controls. Dragging or moving that slider, or leaving its edit box, does nothing today, because none of its events reach the DPI handling. These controls should behave like the regular DPI stage controls, so that users can change DPI from the main window.

The notification table in BuildNotifications maps event names plus control-name patterns to owners. The DPI owner currently receives "valuechanged" and "movevaluechanged" from controls matching the indexed prefix "DPI_slider_", and "killfocus" from "DPI_edit_". The main window's DPI pair uses the prefixes "kaldo_DPI_slider_" and "kaldo_DPI_edit_". Those controls match no row, so their events are dropped. I need to know whether Indexed matches a prefix anchored at the start of the name or a substring anywhere. If it were substring matching, the existing rows would already catch these names, and the events would not be lost. So anchored matching is probably the cause, but I should confirm that before relying on it.

I'll add parallel Indexed rows for all three events, routing to O::Dpi, rather than loosening the matcher. Loosening it could pull in unrelated controls. The DPI owner then has to handle the "kaldo_" names and parse their index correctly, and I still need to check that in its handler. A test should dispatch each of the three events from a "kaldo_"-prefixed DPI control and assert that the Dpi owner receives it. It should also check that the plain "DPI_slider_" and "DPI_edit_" routes still work.